A root snapshot currently returns its failure status and log detail alongside the snapshot data. This differs from how other fallible results in the codebase report failure. Callers can read an empty registry without first checking the status. The snapshot's success or failure should be reported the same way as elsewhere, so its data is only reachable once it succeeded.

Today RootSnapshot is a plain struct that holds the registry, a RegStatus status, a detail string, keys_read_live and file_bytes. TakeRootSnapshot and ReadSavedRoot fill status and detail piecemeal. The cancel lambda resets the whole struct and stamps ERROR_CANCELLED on it. Callers have to know to check `registry` or `status` before trusting the rest. The Wine text reader and editor results are being moved onto the shared Result/Failure type from platform/failure.h, and ScanRun collapses its failure fields into one optional Failure. Leaving the snapshot on its own status-plus-detail pattern would be the odd one out.

I'm keeping the name RootSnapshot as an alias for Result<SavedRoot>, so declarations and callers still compile by name. The data fields go into SavedRoot, and the status comment moves to the alias. I'm not adding an error field to the struct, because that would keep the same trap. Failures become Failure values: the save's status cast to uint32, ERROR_NOT_SUPPORTED, ERROR_BADDB, and cancellation. Callers that read `.status`, `.detail` or `.registry` directly still need a look. Tests should pin that cancellation after the read yields ERROR_CANCELLED, and that a non-Wine file yields ERROR_NOT_SUPPORTED with its message.